Queries now have a forgiving reading: when a name typed without the description's spacing, such as "GTX1060", "R5 3600" or "酷睿i7-4790K", finds nothing as typed, the search falls back to a looser match. The query benchmark does not measure this. It covers only the core scan against a naive baseline and a whole query click. I want numbers for names that only the forgiving reading finds. Each should show the as-typed scan that comes back empty beside the full fallback, plus the one-off cost of preparing the looser match, so the extra work per click is visible.

Today the benchmark registers a core scan and a naive baseline for each case in its table, then a whole click that writes 30 rows into Text8. RunQuery no longer builds a QueryScan directly. It asks a search object held on the form for a result that carries the scan and a flag saying whether the forgiving reading was used. The benchmark builds no such object, so the fallback path has no cost measured anywhere.

The fair comparison is per name. On one side is the scan as typed, which is what the program runs first and which finds nothing for these names. On the other is the whole forgiving call, which presumably runs that empty scan and then the looser one. I'll add an asTyped benchmark that builds a QueryScan over data().index from normaliseConditions on the name, excluding letter 'A'. I'll add a forgiving benchmark that builds the search over data().table and calls find with the same conditions and the same excluded letter. For names I'll reuse ones the new test rows show being found only by the forgiving reading, such as "GTX1060", "1660Ti", "E5-2680v2" and "酷睿i7-4790K", and add "i5 9400f" and "RX580" as well. The Chinese name goes in as a UTF-8 literal read with QString::fromUtf8.

The looser index should be built once, as the program keeps it. Timing that build on every iteration would overstate the per-click cost. So the forgiving benchmark calls find once before the loop to warm it, and I time the build separately in a "made once" benchmark over data().index.withoutSeparators(). That keeps the two costs apart: one is paid once, the other on every query.

Both loops should do the same work on the hits, walking them the way the click does. A small countHits helper walks nextHit from slot 1 up to RecordTable::kRecordCount. It stops once the count passes 30, since the result box shows no more than that, so a name with many hits doesn't dominate. Its result goes through DoNotOptimize so the scan isn't elided. The as-typed loop constructs the scan inside the loop, because construction is part of what a click pays for.

Nothing else has to move here beyond the new include and the header comment, which should now describe these measurements. Correctness isn't the benchmark's job. The new forgivingReading test pins that down: the forgiving flag, the first codes listed, and, when the name is found as typed, exact agreement with the plain scan. I'll just check that the forgiving runs really report hits, so I'm not timing two empty scans.